Reading or assigning an element of a one-dimensional numeric field is slower than it needs to be in compiled code. Every access, even one like A(3) or A(I) with I a global integer, goes through the general field-address path. That path handles any number of dimensions and evaluates each index through the generic evaluator. Loops that index arrays are the common case and should not pay for this. Single-index element reads and stores should take a cheaper path. Results, error behaviour and the handling of out-of-range indices must stay exactly as they are now.

At present a field element used as a value compiles to a node whose bits and flt handlers are ValueBits/ValueFloat over FieldValue. FieldValue calls FieldAddress with the node's kids and count. FieldAddress is inline, and it falls back to FieldAddressSlow when the quick check fails. On the store side, LetField makes the same FieldAddress call with target_index and target_dims. So even when the compiler knows there is exactly one index, and what kind of node that index is, the runtime still loops over dimensions and dispatches each index through BitsOf. For a constant index, and for a plain global integer whose value sits in m.values.numeric, that indirect call is pure overhead.

I can specialise at compile time because the compiler has both facts: f->dims (or in.target_dims) and the index node's tag. My plan is a template over the index tag. For kTagConst it returns n.a directly. For kTagGlobalInt it reads the value in place with LoadLE32 at m.values.numeric.data() + n.a. For anything else it still calls BitsOf. I need a mapping function, IndexKindOf, that collapses every other tag to kTagCall, so the switch in the compiler has three cases and I only instantiate three variants.

Next is a one-index FieldAddress1. It looks up field_by_number[number & 0xFF]. If quick_count is nonzero, it takes the index as AsInt minus m.values.field_base, widened to uint64. One unsigned compare against quick_count then covers both ends of the range, because a negative result wraps to a huge value. Anything that misses goes to FieldAddressSlow with dims 1, so errors and odd cases (no quick count, bad index) still follow the full rules unchanged. The quick-path arithmetic has to match what FieldAddress does for the one-dimensional case, and I should compare the two carefully. A cast mistake here would silently change which elements are reachable.

I prefer this over adding a fast branch inside FieldAddress itself. That would still pay a runtime branch on dims and a per-index dispatch. The node and insn handlers are already function pointers chosen at compile time, so picking a specialised pointer costs nothing at run time. For LetField I make it a template too and add a kTagMany value (0xFF), so the multi-dimensional case keeps calling the general FieldAddress. The rest of LetField stays shared: the fast_retry check, the typed fallback through FindNumericField, and the rule that the value is read by element type even when the index is bad. The compiler switch sets LetField<kTagMany> when target_dims != 1, and otherwise chooses by IndexKindOf.

One thing to check is whether a global-int index can ever hold a non-integer representation where reading the raw 32 bits differs from BitsOf. The tag name suggests it can't, but I'll confirm against how kTagGlobalInt nodes are produced. I also need to keep index.tag values from ever colliding with 0xFF, which is the value I'm reserving for kTagMany. Any other code that names LetField directly, such as a table that compares run pointers, would need updating. That still needs a look.

Tests should cover single-index reads and stores with a constant, a global integer and an expression index. They should include the first and last valid elements and one past each end, under a nonzero field_base, and confirm the out-of-range errors match the general path. They should also check that multi-dimensional fields still behave as before, and that a store through a bad index still evaluates the value.